When the server is full, a newly accepted connection can be evicted to make room for another client before it has sent its first request. That defeats the point of admitting it. A kept-alive connection can also be evicted while its next request is already arriving, and the request bytes are lost. Idle eviction should only end a connection that is really idle. A fresh client keeps its place until its first request, and a request that has begun to arrive is never dropped.

Right now `await_request` marks the slot idle at the start of every wait, including the very first one on a new connection. It then calls `receive_more`, which reads while the slot is still idle, and only checks `end_idle` after that. So the listening thread's `evict` can shut down a connection it has only just let in, while it is still waiting for its first request. It can also shut one down after bytes have already been pulled into `buffer`, and those bytes are thrown away. I'll pass a `kept_alive` flag from `serve_connection`. It starts false and turns true after each pass of the loop, so a new connection never goes idle. When waiting, I'll only wait for the socket to become readable with `wait_for` and `POLLIN`. Then I call `end_idle` so the slot is busy again, and only after that read anything. If `end_idle` fails, the connection was evicted and nothing was read from it.

Readable data can still show up while the slot is idle, before its thread wakes. So `evict` will peek at the socket without blocking and decline if bytes are waiting. Because a slot can now refuse, the server should try the idle slots from oldest to newest, not just the single oldest one. Tests should pin down three things. A fresh connection is never evicted before its first request. A kept-alive connection with data already pending is skipped in favour of another idle one. Admission is refused when every idle slot declines.